Opening a large profile is slower than it needs to be. Every trace-by-sample array is zero-filled in its own pass over memory as it is created, even though fresh memory from the system already reads as zero. Every re-plot also copies the raw data over the plot data. Large arrays get no huge-page backing, so walking them puts heavy pressure on the TLB. I want large arrays to come up zeroed with no extra pass, to sit on huge-page-aligned memory where the system allows it, and to keep their current behaviour: indexing, copying, equality, and throwing on allocation failure.

Right now Array2D keeps its samples in a std::vector<float>. allocate() calls assign with 0.0f, which touches every element once before any reader writes to it. clear() empties the vector and calls shrink_to_fit. Copy, move and operator== all come from the vector. For a profile of many traces and samples, that first zeroing pass is pure overhead. The vector also has no say over alignment or huge-page advice, so a block several megabytes long ends up on ordinary pages.

The vector can't be kept if I want this. Its assign writes 0.0f into every element, and it gives no handle for page alignment. So I'll have the class own a raw float pointer and get it from a pair of helpers in a new core/bigalloc unit. Below a size threshold the helpers go through calloc or malloc. Above it they mmap anonymous memory, over-mapping by one 2 MB huge page and trimming both ends so the block starts on that boundary, and they call madvise with MADV_HUGEPAGE when the macro exists. Anonymous pages already read as zero, so allocate() can ask for a zeroed block and pay nothing extra. The free side has to know the size in order to tell munmap from free, so freeFloats takes the element count. That shapes clear(): it must call freeFloats with count() before it resets nt_ and ns_ to -1.

With a raw pointer I now write the rule-of-five members myself. Copy assignment handles self-assignment, and an unallocated source clears the target. When the element count matches and a block is already held, it reuses the block. That is the common re-plot case where RawData is copied over PlotData. Otherwise it clears and takes a fresh, non-zeroed block, since memcpy overwrites it anyway. Move steals the pointer and leaves the source at nullptr with both bounds at -1, so the source reads as unallocated and its destructor frees nothing. The destructor just calls clear(). A null return from the helper becomes std::bad_alloc, which keeps the vector's failure behaviour. Both allocate() and a resizing copy clear first, so on failure the target is left empty, not half-built.

operator== now compares the bounds and then does a memcmp over count() floats, skipping the memcmp when unallocated. That is bitwise equality, so it differs from the vector's element-wise float comparison for NaN and for 0.0 against -0.0. Callers of == probably only compare reader output, but I need to check that. row() and operator() stay the same apart from plain pointer arithmetic.

Beyond the header, the new source file has to be added to the build, and core/bigalloc.h has to declare allocFloats and freeFloats. The mmap path assumes a POSIX system, so the non-Linux targets still need a look. count() is a size_t product of (nt_+1) and (ns_+1), the same as before. The helper rejects counts near SIZE_MAX, and a request for zero elements is bumped to one on both the alloc and free sides so the two stay in agreement.

Tests should pin down a few things. An allocation above the mapping threshold should read all zeros. A copy should compare equal to its source and be independent of it. Copying onto a same-sized array should give correct contents. A moved-from array should report allocated() false. Self-assignment should be a no-op. clear() followed by allocate() should work repeatedly. Copying from an unallocated array should clear the target.